A new `assemble` verb has to read a saved system_profiler JSON report. The snapshot reader and the model-table loader need the same failure messages for bad JSON, a non-object top level and oversized files, so every input reports these failures in one consistent way.

Right now `parseJson` builds the "not valid JSON near byte N" decoding error inline, and `parseJsonObject` builds its own "top level should be an object" error. `loadModelTable` reads one byte past its limit and then writes its own "file too large" error. The new profile reader needs the same failures, and copying the Chinese message text into each place would let the copies drift apart. So I am moving the two JSON messages into `invalidJsonError(offset)` and `notAJsonObjectError()`, declaring them in this header, and pointing the existing call sites at them. The size check becomes `readFileAtMost`, which keeps the readFileUpTo(maxBytes + 1) trick internal to it.

The profile nests objects under keys, so `JsonFieldReader` also needs `optionalObject`. It follows the pattern of the other optional getters. A missing member gives nullopt. A value that is not an object records a type failure ("对象") and also returns nullopt. Tests should check that the existing messages stay byte-for-byte the same, and should run the assemble CLI against fixtures, including the iMac identity-error case.